When a port's settings are applied, the POSIX serial platform reads the baud rate back and accepts it if it is within 3% of the request. This check only runs inside the settings call. Pseudo-terminals keep any rate exactly, so the tests never exercise the tolerance: not its edges, and not rates near the 32-bit limit. We want the read-back judgement to be testable on its own and pinned down by unit tests, so that a real UART that rounds its rate is accepted or rejected correctly.

Today `platform_set_settings` reads the termios back and computes a relative error in doubles, `(c_ospeed - baud_rate) / baud_rate`. It compares that against `kBaudTolerance` of 0.03. The rule sits inline with no separate entry point, and the pty tests always read back the exact rate, so nothing checks the 3% boundary. A requested rate of zero would also divide by zero. Floating point makes the exact edge fuzzy: whether 118656 for 115200 counts as in or out depends on rounding. I'll pull the rule out into `baud_rate_close_enough(requested, actual)`, declared in a `serial_posix.h` header, and switch to integer arithmetic. The absolute difference goes into a `uint64_t`, and I compare `difference * 100` against `requested * 3`, both in 64 bits. Near `UINT32_MAX` the difference times 100 would overflow 32 bits, and the widening avoids that. The tolerance becomes the integer constant `kBaudTolerancePercent`, and the settings path calls the helper instead.

The test goes in the pty test file, which includes the new header, as a table-driven case. For 115200 the rows sit on each side of both bounds: 118656 and 111744 are exactly 3% and accepted, and one step beyond each is rejected. For 300, 309 and 291 pass while 310 and 290 fail. Tiny rates are covered too: 1 against 0 and 1 against 2 both fail. Rows at the unsigned limits include `kMax` read back as 4166118277 (accepted) and 4166118276 (rejected), plus zero paired with `kMax` in both directions. A requested rate of zero with an actual of zero would pass by this formula; I leave that case alone.